The test for masks of every width relies on a freed, dirtied buffer, and its one-line comment claims more than it can promise. It should say plainly that the allocator may hand that memory to another block. It should also say when the padding check can be trusted.

In this test, a vector of stride times three bytes set to 0xFF is made and dropped just before DrawFrame runs. The aim is that mask rows reuse that memory, so padding that is left uninitialised shows up as wrong pixels. The trailing comment only says the rows are "likely" to reuse it and does not give the limit. Nothing forces the allocator to hand that block to the rows. It may go to some other allocation first, and then the check passes whether or not the padding is zeroed.

I am keeping the code as it is and moving the comment onto its own lines above the block. There it can explain the limit: the dirtying is best effort, and the AddressSanitizer build fills every new block with non-zero bytes, which is where the check is certain. The behaviour and the assertions stay the same. Only the explanation changes, so a passing result on an ordinary build is not read as proof.